When the command line handles a folder, it lists the documents first and hands the batch only their path strings, so each one is opened again by name later. If a listed document is swapped for another file or a link in the meantime, whatever now stands at that name is handled. Each document should be handled only where it was found and while it is still that document; otherwise it should fail as Replaced.

Right now HandleDocuments collects `items[i].path` for each handled item into a vector of strings, keeps `positions` to map back to the items, and calls the string overload of `documents::HandleDocuments`. That overload knows only names, so whatever the walk learned about each document is lost before the flow opens it. The batch now has an overload taking `platform::DocumentPlace`, where each place carries the path and the noted identity. Per its header, a document that is no longer the one noted there fails as unreadable, Replaced. So I collect the items' places instead and pass those. I keep the string overload for callers that only have names.

I move each place out of `items`, since the item is not used for the flow afterwards. It still needs a look whether `refusalsBefore` ever reads the place of a handled item rather than only the refused ones. The printer takes `places[handled].path`, so the printed name stays the same. `positions`, the password step (now guarded by `places.empty()`) and the exit codes keep their logic. Files named directly are marked `named`, so a named non-regular file should keep its usual error, while a found document that became non-regular reports Replaced. Tests should check three things. A folder run prints the same paths as before. A file replaced after listing is refused as Replaced, not handled. A directly named path behaves as before.